Running a bench file does nothing useful yet. After its checks pass, bench says that running the boxes is not built and exits with the bad-arguments status, so only bench --check is any use. Each box has to be started by hand as its own run. Wanted: bench runs every line at once, each as its own lone run, each box's output lines prefixed with its slot. --events should carry bench-start, every box's events under the bench file's slot, and bench-end. The exit status should be 0 when all boxes succeed, 7 when one fails and 130 when stopped. The summary should name a command line that reruns the failed slots with --only. The help text should describe all of this.

Today the option parser's description tells the user that running the boxes is not built, and that bench --check ends with 0 when the checks pass. The --events help says the same: with bench, the file is only checked. runBench prints a "not built yet" message after the checks and returns EXIT_BAD_ARGUMENTS. The plan is for the bench to start one child run per box under a supervisor, behind a relay that holds the single PC UDP port for the networked boxes. That part lives elsewhere. This file has to do two things: describe the new behaviour, and let a child run learn that it is a box of a bench.

A child is a normal lone run, but it needs facts the bench knows. It needs its slot as the bench file names it, because the events and prefixes use that and not the --port value. It needs the command words as written in the bench file, because lineOptions resolves paths against the bench file's folder, and the box-start and command-start events should still show the original text. It also needs the relay port, so its UDP goes through the bench instead of binding 19288 itself. The run code already reads options.child.inBench(), child.slot, child.words and child.relayPort. What is missing is a way to get them into CliOptions from the command line.

I could add several visible options, one for the slot, one for the words and one for the relay port. But these are not operator choices. Showing them in --help would invite misuse, and each would need its own checks. Environment variables would hide the data from the argument list and make a child run harder to reproduce. I prefer one option named by kBenchChildOption, which the supervisor presumably shares, carrying a JSON value. I will build it with a small hiddenOption helper that sets HiddenFromHelp, so --help does not list it. Decoding is decodeBenchChild's job, filling out->child, and I still need to check that the decoder and encoder agree on the field names.

The edge cases come from a user typing the option by hand. It goes into the list of single-value options, so giving it twice fails with the usual "given N times" message. It is refused when combined with bench itself, because a bench cannot be a box of a bench. It is also refused when the JSON does not decode. Both refusals give one message: the option is given by bench to the runs of its boxes, so leave it out. I don't want to explain JSON errors to an operator who should never type this option. The check sits after the bench-only option checks and before --events is read, so it fails early like the others.

The description text now has to give the full contract: each line runs as its own lone run, all at once, with its lines prefixed by its slot; the events order is bench-start, the boxes' events, then bench-end; exit 0, 7 or 130; and the summary names an --only command line for the failed slots. That text must match what the supervisor actually does, so I will check it against the supervisor before finishing.

Tests should pin down several things. --help must not list the hidden option. Giving it alongside bench must fail with the leave-it-out message, and so must malformed JSON. Giving it twice must trip the single-value check. A valid value must fill options.child with the slot, words and relay port. The description should mention the exit statuses 7 and 130 and --only, and no longer say that running is not built.